Stored window settings can hold any values, including extremes or nonsense, and a measurement window can come up off the screen or too small to use. Also, a stopped window that is shown again after its slot is chosen anew keeps its old run and folder. Every window should appear on the screen at a usable size. A window that is not recording should come back as a fresh window of its slot.

Today reopen() sets the record's state to 0 and, when Form1->autoPlaceWindows is set, calls placeFromMainWindow() and then applyRecordGeometry(). Nothing keeps the result on the screen. placeFromMainWindow() returns nothing, so a window count that gives no placement cannot be reported. The main window already clamps itself in keepOnScreen(). That logic is moving into a shared KeepOnScreen(minimumWidth, stripHeight). The measurement window should use the same clamp with its own minimum of 200 by 120, passed through a holdOnScreen flag on applyRecordGeometry(). I wrap placement and applying in place(). placeFromMainWindow() returns bool, so place() probably applies only the stored record when no placement comes out. The splitter position also has to stay inside the window.

A window whose BitBtn1 still reads "STOP" is recording. It keeps its folder and only gets placed anew when auto-placing is on. Any other window goes through setUp(), which binds it to its slot and the working folder with no run on screen. That needs the chart reset, so the empty-chart state moves into showEmptyChart(), shared with buildRunPage(). The initial property values and channel list become helpers in the .cpp, probably so setUp() can reuse them. A test should store INT_MIN, INT_MAX, zero, negative and oversized geometry. It then checks that both windows stay within the available area at the minimum sizes and that Panel3 stays between 40 and the window width.